Loading an icon file reads the whole file into memory at once, however large it is, before anything is known about which image will be used. A big or oddly built icon file therefore costs as much memory as its full size just to be opened. Loading should take in only the header and directory and check the type, reading the chosen image from the file when it is first needed. Saving an unchanged loaded icon should still write the file's bytes exactly. Callers should also be able to load from a file location, not only a path string.

Right now TIcon::LoadIconFile takes a path, calls LoadIconFileBytes, and holds the whole file in a single stored_ vector. DecodedImage decodes from that vector, and SaveIconFile writes it back, first encoding the image into stored_ if there is nothing stored yet. So stored_ does two jobs. It holds bytes encoded from an image, and it holds a loaded file's full contents. That second job is what forces the whole read.

The reader is changing to return a LoadedIconFile. It holds only the directory bytes (the 6-byte header plus as many 16-byte entries as the file really has), together with an open positional file that image data is read from later. I'm splitting stored_ into encoded_ and loaded_, which makes the two origins explicit. A single optional vector can't stand for a file that is still open. SetImage and LoadIconFile each clear the other state, and Empty checks all three. DecodedImage now passes the LoadedIconFile straight to DecodeIconFile.

StoredBytes can no longer return a reference to a member. It returns an optional vector by value, reading a loaded file's full contents from its ByteSource when asked. That is costly for a large file, but it is a query, not the load path. SaveIconFile copies a loaded file in pieces of one mebibyte (1 << 20), so a save never holds the whole file either. The last piece is cut to the size that remains. The encoded path behaves as before: it encodes once and keeps the result. I'm keeping a string overload of LoadIconFile that wraps FileLocation::Path so existing callers still compile. Other callers of StoredBytes that held on to the old reference probably need a look.

Tests should check that a loaded icon saves back byte for byte, including a file larger than one piece and one whose size is an exact multiple of the piece. A failed load should leave the earlier image or bytes in place. After SetImage, the loaded file should be dropped. A file with a short directory should still load, and the shortfall should only be reported when the image is decoded.